Restoring a whole import from an encrypted vault currently trusts whatever is stored there. An import that was changed, or inserted by someone without the passphrase, is written to disk the same as a genuine one. The same goes for entries that do not belong to the vault. Restoring an import should refuse an inauthentic import outright before writing anything. Foreign entries in an encrypted vault should be reported as not restored. Both the command-line restore and the group browser's extract should behave this way.

Today restoreImportEntries takes a bare VaultGroup. It gets a key from keyForEntries when any entry is sealed. It then restores each entry with that key, so it cannot judge whether the import as a whole is authentic. Checking authenticity needs the vault's whole framing, not one group. So I will pass a VaultFraming plus the import's number, and look the import up in framing.imports by position. I will build a ReadGuard over vault and framing, and unlock it for the import's entries. Before anything is written, I ask the guard for an import-level refusal and throw an ImportRefused carrying its reason. Callers can then tell this case apart from a wrong passphrase or a VaultReadError. A per-entry refusal becomes that entry's error and is reported, and the other entries go on. Each entry now gets the guard's opening for the import instead of a raw key, which chained ciphers appear to need.

The CLI's findImport can then index the framing instead of rescanning with VaultReader. I need to check that numbers are 1-based and contiguous for that to hold. The browser's extractGroup has to pass loaded.checked.framing through, and the CLI caller should probably catch ImportRefused and report it. Tests should pin three things. A tampered or inserted import in an encrypted vault throws and leaves the directory empty. A foreign entry is reported, not restored, while its siblings still restore. An unencrypted vault behaves as before.